The controls' window tests keep their own copies of the message-pumping helpers, which duplicate the pumps the class library window tests already provide. Two sets of helpers with different names can drift apart. The controls' tests, including the text view scrolling and repaint tests, should use the class library tests' shared pumps so there is one implementation to maintain.

Today the controls' test helper header declares PumpMessages and PumpUntil. The helper source implements them: it peeks and dispatches messages, checks the predicate, and waits in MsgWaitForMultipleObjects until the time runs out. RunWorkerPumping carries a second copy of the same peek-and-dispatch loop while it waits for the worker thread. The class library's window tests already offer PumpUntil, PumpFor and WaitPumping in window/WindowTestUtil.h. I will include that header from the controls' helper header and drop the local pumps. RunWorkerPumping will become CreateThread followed by WaitPumping(hThread, INFINITE).

That leaves the PumpMessages call sites to rename to PumpFor, keeping the same millisecond values. In this file that is the wheel steps in ScrollMessagesAndWheel and the pumps in WorkerSetTextWhileTheWindowRepaints. The splitter, progress, WndEx and hyperlink tests and the screenshot tool need the same rename. PumpUntil keeps its name, so its callers stay as they are. The tests themselves pin down the behaviour: the wheel still moves the scroll position by one line per message, and the worker test still ends with 777 rows. I still need to check that the shared PumpFor dispatches posted messages as the old loop did.